The main window still lacks several pieces that users expect around loading. There is no series browser, no batch processing (tone-mapped or 32-bit HDR output), and the RAW development options never appear before the first load, even when the user wants them shown. Starting a new project or loading over an unsaved series discards the work without offering to save it. Loaded series and saved projects are not recorded in a history. Effect textures are not loaded, and the exposure panel cannot delete an exposure or make a synthetic one. All of these should work, and tests should be able to drive the modal dialogs without blocking.

Right now `prepareExposureSeries` creates the series and says in a comment that the RAW options dialog before the first load comes later, so loading goes on with the stored options. `newProject` deletes the current series without asking. A successful `loadExposureLatitudeVecSExp` records nothing, and `postLoad` never touches textures. `SeriesLoadCategories` sits in the source file's anonymous namespace, so only that file can count the progress categories. The new batch and series-browser code in its own source files will need the same count. That is why I am moving it into the class as a static member rather than copying it.

I am declaring the new slots (`exposureSeriesBrowse`, `batchProcessing`, `batchProcessingHDR32`, `rawDevelopment`, `deleteExposure`, `syntheticExposure`) in the header, together with the history helpers, texture loading and `askToSaveProject`. The batch window and the RAW dialog are modal, so I am following the pattern the class already uses for the open-file dialogs: static `std::function` runners that tests can set. If no batch runner is set, the window reports that it has no batch window and nothing is chosen. If no RAW runner is set, the stored options stay as they are and loading continues. Both batch entry points go through one private `RunBatchWindow` that takes the window mode and HDR mode.

There are some edge cases to handle. `newProject` only asks when a series exists, the ask mode is not 0, and the save action is enabled. A cancel (-1) must return false and leave the project untouched. When `rawDevelopment` returns false, `prepareExposureSeries` fails, and the bitmaps handed in with the `SExposure` records were never taken by the series. `loadExposureLatitudeVecSExp` has to free them with `FreeImage_Unload` and clear the pointers before it calls `newProject`. Textures should load once, guarded by `m_bTexturesLoaded`. The history keeps the newest 100 project entries and 250 image entries.

The existing test fixtures load repeatedly and would now hit the save question. They have to set the ask mode to 0 on setup, and the window test's teardown restores it to 1. Tests should check that cancelling the save question keeps the series, that a declined RAW dialog frees the passed bitmaps, that a successful load creates a history entry and loads the textures, and that without runners the batch paths choose nothing.